The screenshot tool, run as chipsight-screenshot DIR, renders every dialog to an image, but a dialog can stop and wait for a person while it initialises. It may pop a message box, open a file picker, start a modal run or open a URL, and then the batch run hangs or needs someone at the keyboard. The tool should finish without any interaction. Any message text should still reach stderr so it is not lost. The comment listing registered dialogs should also show the expected entry form.

Today main creates the QApplication, checks that there is exactly one argument, and renders the dialogs, both those from registeredDialogs() and bare templates named dialog_<number>. Nothing stops a dialog's initialisation from calling into the program's blocking paths. The project already routes these through a BlockingCalls interface in ui/framework/blocking.h, with messageBox, chooseFile, runModal and openUrl, and ScopedBlockingCalls installs an implementation for a scope. So I do not need to patch each dialog or run a timer that closes popups. I can provide a PreviewBlockingCalls that answers everything at once and install it at the start of main, right after the QApplication, so it covers the whole run.

Choosing the answers needs care. A message box prints "[caption] text" to stderr so a warning is still visible. It returns IDNO for MB_YESNO, IDOK for MB_OK and IDCANCEL for anything else, because No and Cancel are the least likely to trigger side effects. I check type against MB_TYPEMASK so that icon and default-button flags do not break the comparison. chooseFile returns nullopt, runModal returns IDCANCEL and openUrl returns false, so each caller takes its declined path. Whether every dialog really goes through BlockingCalls, and not straight through QMessageBox, is worth a grep. A test should render a dialog that raises a yes/no box in its init and check that the run finishes and the text appears on stderr. I will also expand the registeredDialogs comment with an example entry.